Screen readers see the command bar nested inside the article's text, as if it were part of the article. The bar should instead stand beside the article, both children of the reader's frame, with parents and children agreeing. This keeps navigation coherent and keeps the bar's buttons out of the reading text.

Qt builds the accessible tree from the widget tree. The command bar is docked in the same window whose client shows the article, so probably it ends up as a child of the text widget. The text interface then lists the bar among its children. My plan is for the text accessible to drop docked bars from its child list and for the frame's interface to list them beside the text. It is not enough to filter the bar out of the text. The frame also has to claim it, and the bar's own parent() must point at the frame. Otherwise navigation walks into a dead end.

The test should pin down several things. The bar exposes the ToolBar role. The article's indexOfChild for the bar is -1. For both the article and the bar, parent() is the frame, and frame->child(frame->indexOfChild(x)) returns the same interface. The bar also has at least one child, and that child's parent is the bar, so the toolbar's own subtree stays intact after it is moved.